When a provider's API, or its model-list endpoint, returns JSON nested absurdly deep, we hand the whole body to the JSON library unchecked. Such a body could likely exhaust the stack instead of failing cleanly. We want these responses rejected like any other unparseable body: a normal error under the existing context ("API 返回了无法解析的响应" or "模型列表不是有效的 JSON"), saying where parsing stopped, with the token still redacted.

Today call_messages_api parses a 2xx body with nlohmann::json::parse and catches nlohmann::json::exception, wrapping e.what() after redact_secret. api_error_message parses with exceptions off and checks is_discarded. Neither limits nesting depth. A body made of many thousands of opening brackets is probably dangerous to build or tear down as a nlohmann::json tree. I could add a depth check at each call site, but fetch_models in another file has the same pattern. So I'm routing all three through a shared read_json helper from common/json_reader.h. It returns an expected-like value whose error carries a message. At each site I move the value out, or bind a reference to it, under the same local name, so the code after it stays unchanged.

The error text now comes from read.error().message() instead of e.what(). It still passes through redact_secret, because the reader's message may also quote text near where it stopped. In api_error_message a failed read falls through to the same fallback that a discarded parse reached before. A test should serve a model list with 100,000 nested brackets and pin the exact message: the context, then "recursion limit exceeded at line 1 column 149". That checks both the rejection and the reported position.